Paths read from content descriptions (scene level and twin files, layout includes, and the output names in the image, sound and movie lists) are used as given. A leading "/", a backslash, or a "." or ".." step can point outside the content tree. Such paths should be rejected with a clear error naming the offending path.

Today every consumer joins text from a description file onto the tree root and uses the result directly. The layout reader only checks `is_regular_file` on the include, and the generators write wherever the first word points. Nothing stops "../x" or "/x". I want one shared predicate, `IsTreePath`, placed next to `ListFiles`, that rejects any path that can leave the tree. I make it purely lexical, not based on `std::filesystem::canonical`. Output files don't exist yet, so canonicalising them won't work. A string check also gives the same answer on every platform.

The rule is: reject an empty path, a leading '/', and any backslash. Then split on '/' and reject empty steps (this catches "a//b" and a trailing "/"), "." and "..". The loop runs while `start <= size` so that an empty last step after a trailing '/' is checked too. A Windows drive prefix like "C:x" probably still passes and needs a look. Callers need updating: the scene parser, the layout include path, and `ForEachLine` for output-naming lists. Tests should accept "a/b" and reject "", "/a", "a\\b", "a//b", "a/", "./a", "a/../b" and "..".